A TRA number typed into an entry window is accepted as long as it is up to 18 digits, even when it is larger than what an office's data file may carry for that column. Such a number later fails when the data is exchanged between offices. The window should refuse any TRA number that a data file would not take.

Right now TraEntries::traNumber matches one to eighteen digits with optional spaces around them and returns captured(1).toLongLong(). It never checks the conversion's ok flag, and it has no upper limit beyond the digit count. The data file side is now splitting whole-number columns into Amount, TraNumber and Count, and kindMismatch checks each with WholeNumbers::fits. That means a window can store a TRA number that the file writer or reader later rejects. The window and the file should share one limit, so I'll call WholeNumbers::fits with Kind::TraNumber here rather than hard-coding a bound that could drift from it.

I'll also pass &ok to toLongLong. Eighteen nines still fit in qint64, but checking ok costs nothing. Text that doesn't match, a failed conversion, or a value outside the kind's range all return nullopt. A test should cover the largest value that fits, the next one up, surrounding spaces, and non-digit text. I still need to look at what range WholeNumbers gives TraNumber.